The record write entry points (create, patch, tombstone, plus the create-argument reader they share) each repeat the same few lines for every fallible step: call it, check for failure, wrap the error and return it, then dereference the result further down. These checks make up most of each function and hide what the function actually does. I want these functions to propagate failures the same way the rest of the project is moving to, with one short, uniform statement per step. Behaviour and error values must not change at all.

Today read_create_arguments, create_record, patch_record and tombstone_record all follow one pattern. They call read_key, read_format, read_target or read_create_arguments into a std::expected, test it with "if (!x)", return std::unexpected of the error, and later pass *x or x->field to the vorn request builders. The pattern is inconsistent in small ways. The key and the create arguments have their error moved out, while the const uuid and the parsed format have their error copied. Every success value then needs a dereference at its use site. Nothing is broken, but the noise makes the real sequence of checks hard to read, and the four copies drift apart.

I will use the shared propagation macros from platform/try.h. The same conversion is happening in the attachment, lifecycle, action, statistics and batch request paths, and in the prepared-create wrapper that calls write_rows::read_create_arguments. TABULON_TRY_ASSIGN(decl, expr) declares the named value on success and returns the error otherwise. That lets me write "auto key", "const auto parsed" and "const auto uuid" directly and pass them by name. So create.request, create.key and create.format replace the arrow accesses, and uuid, key and parsed replace the dereferences. I should check that the macro handles a const declaration and moves the error out, so the copying sites end up no worse than before. I expect it does, since other callers use plain auto, but it still needs a look.

I will deliberately not convert the steps that change the error type. The data-is-object test, build_create_body, the operations argument and read_patch_operations all produce an error that has to go through refused, and build_create_body's error also goes through mutation_error_message first. A plain propagate would pass the wrong type along or skip that mapping. So those lines stay as explicit checks, and *body and *patch keep their dereference. This matters for ordering as well. In patch_record, read_target still runs before the operations check, and read_key before read_format, so the first error reported for bad input is the same as now.

A few points need care. CreateArguments used to be built from std::move(*key) and a copy of *parsed. Now I move the named key and copy parsed. The body move stays as it is. In create_record, create was a non-const local accessed through the expected, and it is now a plain local whose fields are passed by reference, as before. The macro's hidden temporary must not clash with names in these functions. Since several TRY_ASSIGN uses sit in one scope, it probably makes its temporary unique per line, but I should confirm that. The header include goes next to vorn/record_writes.h.

A test should pin down that nothing observable changes. Each of read_target, read_key and read_format failing on its own should give back exactly the same ReadFailure through whichever of create_record, patch_record and tombstone_record calls it. The refused paths (non-mapping data, bad operations) should still report their messages. A fully valid call should reach the request builder with the same uuid, etag, key and format.